When a jov run is killed while it is writing a document's earlier text back (the project's documents, those under .vscode, or the host directory's), it can leave a ".<leaf>.<pid>.<n>.jov-swap" file beside the document. Today nothing cleans these up. They either pile up as clutter, or they hold something that matters: what the swap moved out of the document's place, which may be the user's own edit. The next run should deal with each one. A leftover that only repeats what the document already holds should go. Anything else should be kept where the user can find it, with a warning that says why.

Putting a document back now goes through the swap door (place_file), no longer through a plain atomic write. So a run stopped at the wrong moment leaves a swap-named file next to the document. It holds one of two things: the text the run was about to swap in, if it died before the swap, or whatever the swap took out of the document's place before that was judged. settle_stopped_runs already removes stale temporaries and install leftovers, but nothing looks at these swap names. The core side now gives me stale_document_swaps, which lists, for a directory and its document leaves, every swap-form name that is not a directory, paired with the document's leaf. The judging is left to me.

I will add a settle_document_swaps helper in this file and call it for ".", ".vscode" and host_dir with kProjectDocuments, kVscodeDocuments and kHostDocuments. I call it before the `stopped_pids.empty()` early return, because the pid in a swap name may belong to any process by now and must not decide anything. The directory is opened the same way stale_document_swaps opens it: through a link only when it is an anchor, so ".vscode" gets O_NOFOLLOW. For each name I open it O_NOFOLLOW | O_NONBLOCK, so neither a symbolic link nor a FIFO is followed or blocks. I fstat it and only go on for a regular file. I read its bytes and compare them with what the document path reads now.

Only an exact match, with the document actually present, lets it go. Even then I remove it with drop_unheld carrying the JudgedIdentity from that fstat, so a file swapped in after I judged it is never the one unlinked, and I skip to the next name only when that reports Dropped. In every other case the file may be the user's edit or something I can't read: a mismatch, a missing document, a read error, a non-regular entry, or a drop that didn't happen. Then it goes to keep_user_file with a reason saying a stopped jov run moved it aside while writing the document back, and I print kept_file_warning. If keeping fails, I still warn, naming where the file lies and escaping control characters, because the name comes from the directory. I would rather delete a stray copy too rarely than lose an edit.

A test should cover several cases. A swap file whose bytes equal the document is removed silently. One that differs, or whose document is gone, is kept under a user-visible name with the warning. A directory or symlink bearing a swap name is not followed or removed blind, and a FIFO does not hang the run. A .vscode that is a symbolic link is not entered. Cleanup happens even when no stopped run's pid is known.